The executable's version text comes from a preprocessor string that defaults to "0". It can carry more than major and minor, such as "2.0.0". The program shows and stores its version as major.minor only, so the text it reports should be just those two numbers. A build without version information should still report "0".

Right now GetExeVersionText returns QV_VERSION_TEXT unchanged, falling back to "0" when the macro is undefined. Whatever string the build defines is what the program reports and what it compares against a stored IniVersion. A three-part string like "2.0.0" therefore doesn't match the major.minor form the program uses elsewhere. I'd rather build the text from the numeric QV_VERSION_MAJOR and QV_VERSION_MINOR with Format("%d.%d"). The alternative is trimming the text macro, which means parsing a string whose shape I don't control. Building from the numbers also means the result can't be anything but two integers joined by a dot. The "0" fallback stays for builds where either macro is missing. Format needs its header included, and the QV_VERSION_TEXT fallback define goes away here. The build setup probably still needs a look to make sure it defines the two numeric macros.

The ModuleChain IniVersionAndUpdateStart test should pin down that the current text equals the two macros joined by a dot. It should also cover an ini written by older builds, IniVersion=2.0.0. That value should be read as a stored version, so it doesn't trigger an update start, while the rewrite flag is still expected.